The queue benchmark only times one whole save of the unfinished queue, and it doesn't say which thread that cost lands on. Saving a long queue is now split into slices of text made on the window's thread, so we want the benchmark to also show what one slice costs there, since that is what decides whether the window stutters.

Right now main() times one saveQueue call over the whole model, then times emitting itemChanged for every item, then reports memory. The saveQueue figure reads as if it were the whole price of a save. But the saver probably no longer runs in one go beside the window's thread. Its comment now says a long queue is never written in one go on this thread, and its test has a case for items cleared while the text is being made. So the window's thread most likely pays per slice, and that number isn't measured anywhere. I'll relabel the existing line so it says it runs beside the window's thread. Then, after the memory report, I'll time appendQueueItems into an empty QByteArray from index 0 for QueueSaver::ItemsPerSlice items.

I'm timing that one function directly rather than a whole QueueSaver run. A full run spreads its slices over event-loop turns and would blur the per-turn cost. I'll cast ItemsPerSlice to qlonglong so it matches %lld. I still need to check how appendQueueItems handles a queue shorter than one slice, in case the benchmark's queue is small. Placing the slice work after report() keeps its buffer out of the "after saving" figure. The saver's own test covers correctness; this program only prints timings.